A plain left click on a window, off its lists, can't be named in key bindings or shortcut tables, though the other mouse codes (MouseLeft2, MouseRight, MouseRightUp) can. Scripts that want to react to such a click need a name to write, so "MouseLeft" should be accepted like the rest.

The name table kNames maps text names to key codes and holds 33 entries today. It has the function keys and several mouse codes, starting with MouseLeft2, but no entry for KeyMouseLeft. Other parts of the work now pass clicks on the window itself through to the model. The passedOnRequest range starts at KeyMouseLeft, and the desktop view gets a click watcher. So a single left click becomes a real input that users will want to bind. Without a name, it can't be parsed or printed.

The fix is one entry, {"MouseLeft", KeyMouseLeft}, placed just before MouseLeft2, with the array size raised to 34 so the count still matches. I'm keeping it in the table rather than special-casing it in the lookup. Since "MouseLeft" is a prefix of "MouseLeft2", a test should check that both names round-trip to distinct codes. It should also check that any lookup keeps matching whole strings rather than prefixes. Saved bindings that use the other names are untouched.